The benchmark for cache entries of recordings with far more records than their length allows has stopped measuring what it claims. Its test recordings are one-minute MP4 files whose 150,000 subtitle samples all point at the same single record, and their names come out malformed, ending in ".mp400" rather than a proper timestamp and extension. The benchmark should use recordings that really hold about four hours of distinct records while their headers say one minute. Both figures, the capped entry against the uncapped one and the cache folder size after 21 recordings against its limit, should then reflect realistic input.

Right now BM_TrackCacheRepeatedRecords writes 21 files with writeRepeatedMp4. Each file has one mdat record, a "gsensori" line followed by an RMC sentence, and a subtitle track whose 150,000 sample-table entries all have the same size and offset. The benchmark reads the first file with QuickTrackReader::readMp4 into a GrowingTrack and encodes every sample into an uncapped entry. It then compares that with the entry the cache actually keeps, which is capped by the recording's length, and checks the folder size against its limit. The file names are built wrongly. The hour-minute format string includes "_F.mp4", and "00" is appended after the extension, so every file is named something like "20261207_0600_F.mp400". Any code that parses names for a timestamp or picks a reader by extension gets nonsense.

A file whose samples all point at one offset is a degenerate case. A reader can reasonably collapse those samples or reject them, and I suspect the MP4 path now does one or the other, though I still need to check that. Either way, the "uncapped" side can no longer be trusted to hold 150,000 entries, and a cap that never has to cut anything proves nothing. What the benchmark needs is a file that genuinely stores far more distinct records than its header's length allows.

writeJoltyAvi already produces dense, distinct records: every sample is a jolt of 1.5 to 4 g, with one fix a second. It writes the avih frame count as seconds times ten at 100000 µs per frame. I am adding an optional headerSeconds parameter that defaults to -1. When it is negative, the header uses seconds, so existing callers are unaffected. Otherwise the header declares the given length. Calling it with 15000 seconds and headerSeconds set to kSeconds gives 150,000 records, about four hours, behind a one-minute header. Because the test is `< 0`, an explicit 0 would be honoured as a zero-length header, which is acceptable. Writing a separate AVI generator would only duplicate this one.

The rest follows from that. Names become "20261207_06" plus the two-digit index plus "00_F.avi", giving proper timestamps and the right extension. The read switches to QuickTrackReader::readAvi(path, whole, false). I should confirm that the boolean matches what the other AVI benchmarks pass, and that GrowingTrack::capacityFor, which sizes from the sparse file's size, leaves room for all 150,000 records so the uncapped entry is not clipped by accident. The comment above the benchmark needs rewording to describe files holding 150,000 records, not samples repeating one record. writeRepeatedMp4 has no other callers and can go.

What the benchmark should pin down is that uncappedBytes comes out far larger than the kept entry, showing that the length cap is what bounds it. It should also show that the folder holding 21 such entries stays within the cache limit. If the uncapped figure ever shrinks to near the capped one, the input has stopped exercising the cap.